Saving a long simulated signal to a 16-bit WAV is slow. One thread converts every sample to PCM and writes into a buffer that has to be zero-filled first. The rest of the output path (filling and normalising the output) is being spread across threads. Saving should follow, so large renders don't stall on the final write.

Today SaveSamples builds a std::vector<int16_t> of n elements. That constructor zero-fills the whole buffer. One loop then calls cihear::ToPcm16 on every sample before handing the data to cihear::WriteWav16. On long outputs this costs two serial passes. The first is a pointless zeroing pass that also touches every page from one thread. I'll allocate an uninitialised int16_t array instead. I size it to max(n, 1) so an empty signal still gets a valid pointer. Then I split [0, n) into parts slices with parallel::For. Each thread converts its own slice, so each thread also does the first touch of its slice's pages. Slice bounds are computed in 64-bit as n*k/parts, which avoids overflow and covers every index exactly once. Below 1<<16 samples I use a single part, because starting threads would cost more than it saves.

WriteWav16 then gets samples.get() instead of data(), and its whole-or-nothing semantics stay the same. The Populate call and the parallel Normalize elsewhere cover the simulation side. A test should check that the WAV bytes are identical to the serial conversion for n = 0, for small n, and for an n that does not divide evenly by the thread count.